When a grid column holds a cell that is not a number, computing column totals or checking the pattern sums can fail with an error instead of quietly leaving that column alone. Editing such a cell should not break the grid; the problem should be reported later, when the run reads the cell.

Both write_column_totals and check_pattern_sums call g.number on each cell and add the values with checked_add. Today they only catch ConvertError, which treats just that one kind of failure as "this cell is not a number." I suspect g.number can also signal a bad cell through another type derived from Error, so that case escapes. In check_pattern_sums it aborts the whole check instead of going on to the next column. In write_column_totals it escapes the whole function without clearing numbers. Catching the base Error in both places makes the intent plain: any failure to read a cell means no total and no sum check. A side effect is that a failure inside checked_add is handled the same way, which seems acceptable because the run reports such cells when it reads them.

The cell-edit handler that updates the pattern total can hit the same kind of failure. It needs to be wrapped with ui::guarded so that nothing escapes the Qt slot. Tests should cover a few cases. A column containing a text cell should get no total and raise no exception. check_pattern_sums should skip that column and still check the others. A numeric column whose sum is below 0.99 or above 1.01 should still raise InputMessage.